Two places keep their own copy of the same helper, one in the Vandrel logon code and one in the VPN tunnel code. Each runs a step and records the first failure message it raises so the caller can later say why an operation failed. The copies already differ slightly. One shared version should do this for both, so the behaviour cannot drift further.

In the Vandrel code, notingFailure sits in an anonymous namespace. In the tunnel code, notingCause does the same job. Each runs a body and rethrows UBreakException untouched. For a UException with a message, or a platform::PlatformException, it stores the message only if the target string is still empty, then rethrows. Since the innermost failure is seen first, the deepest cause wins. The copies differ in one place: the Vandrel version builds the platform message through std::u16string_view, and the tunnel version passes e.message() straight to UString. I would rather not keep a third variant that drifts the same way.

The home that makes sense is the header next to runGuarded, inside namespace ulog. Every caller already pairs this helper with U_GUARDED. I'll call it notingFirstFailure, keep the u16string_view conversion, and delete both local copies. That means updating DoPrelogon, DoVandrelLogin, connectSteps (both of its uses) and establishTunnel. A test should pin down three things: the first message is kept when nested bodies both throw, a break exception passes without touching the string, and the exception always propagates.